When the service hands back a session token at login, the app needs to send it with every later request to the service, including pictures the QML views load on their own. Today nothing attaches it. The token must go only to the service's own origin, meaning the same scheme, host and port. It must not follow a redirect to another address. It must stay in memory only, never in preferences or any other file the app writes. If the service gives no token, requests go out as they do now. Without this, the service cannot tie requests to the logged-in user.

Right now `MyHttpOverrides::createHttpClient` builds a plain `QNetworkAccessManager` with `NoLessSafeRedirectPolicy` and a `NoCookieJar`, and nothing adds an `Authorization` header. I could add the header where `Webservice` starts a transfer. That would miss every request that does not go through it, above all the managers the QML engine creates for loading pictures. So I'll subclass the manager (`ServiceAccessManager`) and override `createRequest`. Then every request picks up the header no matter who makes it. Those QML managers live on the engine's picture-loading thread, so the override reads only `Session::instance().token()`, which the session keeps thread-safe. It adds `Bearer <token>` only when the token is non-empty and the URL is on the service origin.

The part that needs care is redirects. Qt carries request headers along when it follows a redirect, and `NoLessSafeRedirectPolicy` still lets an HTTPS request go to a different host. So for a request that gets the header, I switch it to `UserVerifiedRedirectPolicy`. I allow the redirect only when the target has the same origin as the current request, and abort the reply otherwise. If the caller already asked for user-verified redirects, as `Webservice`'s `checkRedirect` does, I leave its policy and handler alone, because that caller already insists on the same origin. Both places need the same origin comparison. I'll move the private `sameOrigin` out of the transfer code into `ServiceAddress`, give it a guard against an empty host so a relative or blank URL never matches, and add `isServiceUrl` next to it.

The test should log in with and without a token in the answer. It then checks that the session holds exactly that token, that the next `getgroups.php` request carries `Bearer ` plus the token (no header when none was given), and that `login.php` itself carried none. It also scans the preferences and the standard writable locations to confirm the token appears in no file. A redirect to another host probably deserves its own case too, checking that the header does not arrive there.